When `ddhost write` is given several VAR=VALUE pairs, it checks and sends them one at a time. A bad value further down the list is refused only after the earlier values have already reached the device. `download` has a similar problem: a value in the file that has the wrong type, the wrong size, or is out of range is found only partway through. When a write or download fails or is stopped midway, the technician is not told which writes the device confirmed, which got no reply, or whether the device is still unlocked.

Every value should be checked before anything is sent. A failure should report what state the device was left in. `download --dry-run` should make the same checks.

Today the write footer describes a per-variable flow. It refuses a read-only or inapplicable variable, a locked device, or a bad value, with one line and exit 2. Otherwise it runs the pre-edit actions, the write, the post-edit and write actions, and the read-back. The existing test shows the consequence. Given "manu_mode=%SAT manu_salinity=9", it prints the mode change and then refuses the salinity. The first value has already been written, yet the exit is 2.

I want validation as a separate pass before the first send. The checks for each assignment have to run against the device's values as the earlier assignments in the same command leave them, because applicability and limits can depend on other variables. That probably means a simulated value set that each check updates.

Download gets the same treatment. Type and size are checked for every value in the file. Limits and entries are checked, under the file's configuration, only for the values that differ, since those are the only ones that will be written. A refusal is one line with exit 2, before the pre-download method changes anything, and `--dry-run` runs the same checks. In both footers I name exit 2 and the new failure report, in the write footer also "nothing sent", and the dry-run flag help mentions units.

For the failure report, run() in cli.cpp needs a way to carry extra lines after the usual one-line error. I'll factor the catch chain into a helper that takes an exception_ptr. I'll add a DeviceLeft exception, in connection.h, that wraps the cause and lists the confirmed writes, the unanswered writes, and the lock state. run() flushes stdout, reports the cause with its usual status, then prints those lines to stderr.

The relocking method must not be cut short by a stop request. So the session gains runMethodToItsEnd, which falls back to runMethod when no hook is set.

The served transmitter constructor's positional arguments are becoming unwieldy, so I'll switch it to a Setup struct and update the callers.

Tests should pin down several behaviours. The mixed write must produce empty stdout, exit 2, and the same stderr line as before. A stopped or failing download must name the confirmed and unanswered writes and the lock state. A dry run must refuse an out-of-limit differing value.